The availability map screen lists today's slots as soon as it opens, before the user has chosen anything. Its Alterar and Excluir buttons should stay off until something is listed. "Novo" and "Cancelar" clear the hour and count fields but leave the unit, procedure and species lists showing the last slot's values. When the database fails a save, the user gets no clear message, and the entry stays open as if a correction could fix it. The screen should open empty and clear every field, the three lists included. A refused save should keep the entry open for correction. Any other database failure should be reported with its own text and should close the entry.

Right now the constructor of TfrmMapaDisponibilidade picks today in m_calendar, sets up the buttons and then calls listDay(). So the grid and status panel show today's slots the moment the window opens. The three look-up combos are only reset inside listDay(), in the branch where nothing is found. clearEntry() clears just m_hour, m_general and m_largeFemale. That means the paths that clear the entry leave m_unit, m_procedure and m_species showing whatever slot was last loaded. I expect those paths are new-slots and cancel, but I still need to confirm they go through clearEntry(). Saves in saveNew() and saveChange() go through UserAction::run. I don't yet know how that reports a database failure, but it only tells the caller success or failure. On failure these functions just return, so the entry stays in edit mode whatever the cause.

First I drop the listDay() call from the constructor. listDay() normally sets Alterar and Excluir from hasRows, and without that call nothing would set them. So I disable both buttons by hand after setButtons(true). A calendar click or a list change will still run listDay() and turn them back on when there are rows. I also move the combo reset into clearEntry(), so every caller clears all six fields, and the empty-result branch of listDay() gets the reset through its own clearEntry() call.

For saving I want a small write() helper that takes the save as a callable. Reusing UserAction::run isn't enough, because the outcome has to depend on the kind of error. A RefusedError is a business refusal: the user sees its message as information and keeps the entry to fix it. ConcurrentChangeError and ConnectionLostError show their own messages as errors. Any other DbError shows "Erro ao tentar gravar." After any of those three, the helper calls cancel() so the entry ends. The grants tab in the related change catches the same way on withdraw. saveNew, and both the checkChange and change steps of saveChange, go through write(). One thing to watch: checkChange can throw a RefusedError meaning "already booked". That now keeps the entry open, which is the right outcome.

For edge cases: an empty day should still clear everything. After the constructor change, a slot listed for today must not show until a day is asked for. And cancel() inside write() must not then run the success path. write() returns false there, so the caller returns early.

The test should open the map with a slot stored for today. It should check that the grid is empty, the status panel text is blank and both buttons are off. A click on the calendar should then list one row. Selecting that row, then calling newSlots and later cancel, should leave every combo at index -1. Finally, a trigger that aborts inserts into Mapa_disponibilidade_agenda should make a new save fail. The test should check that the user is told and the entry is closed.